The killed-writer test's helper cycles through the keys one set at a time and confirms every third set, so kills rarely land amid repeated writes to the same key. I want it to write each key several times in a row, confirming the last set of most bursts, so that kills also land between writes to one key. I also want the number of kills to be adjustable.

Today the helper and the test each take a set's key as set modulo the key count, and killedWriterSetIsConfirmed returns true when (round + set) % 3 == 0. Both the helper and the test's report reader repeat that modulo on their own. That spreads sets evenly across keys, so a kill never finds one key with several pending, overlapping writes queued. I'll describe a round as bursts instead. killedWriterBurstLength gives 1 to 20 sets from round and burst. A single function maps a set to its key, (round + burst) mod key count, and to whether it is confirmed: only the last set of a burst, and not when (round + burst) % 3 == 1. Returning both from one place keeps the helper and the checker in agreement.

The test has to reject negative set indices before mapping them, since the function would map a negative set to the first burst's key. It then records confirmation under the returned key. Bursts make rounds longer, so the awaited step count goes up to 45. Reading the kill count from MV_WEBCACHE_KILLS makes long runs possible without a rebuild. The lookup check still has to show answers at or after the last confirmed set per key.